The duplicate check trusts what the folder scan recorded about each file, even when the file has changed before it is read. A file that grew since the scan can still be grouped with its old twins, and a path that has since become a link to another checked file can be reported as its copy. Only files that match as they are now should be grouped.

The fast check takes a map of scanned entries, the FileScan::ListedFile records that AddFolderFiles fills in, and probably trusts the stored size and identity when it picks candidates and reads content. If a file grew after listing, comparing only up to the recorded size makes "alphaX" look like "alpha". If a path was replaced by a symlink to another member, reading through the link gives identical bytes, and that pair gets reported as duplicates though it is one file. The fix I have in mind is to check, when each file is opened, whether its current size and identity still agree with the listing, and to leave it out of grouping if they do not. Re-reading every file to fully compare it would defeat the point of the scan data.

The test lists a, b, d, p and q, then rewrites d to "alphaX" and turns p into a link to q. Only a and b should form "重複ファイル1". Neither d with a and b nor p with q should be grouped.